The test report server cannot say which addresses a page asked for, so a test cannot check that a page opened or fetched a given URL. Pages served by the server also fail to load once a query string is attached. Tests need both: a record of every requested address, and pages that still load with a query.

Right now serve() cuts the path out of the request line and uses it unchanged. It is checked against raw_answers_, and for a GET it is checked against pages_. Nothing about the request is kept except the body of a POST. A request like "/page?x=1" therefore gets the plain "ok" body and not the page. A test can also not tell whether a link opened by a page, or a download started by one, ever reached the server. I will have serve() store each full path, query included, in a new requested_ vector. I do that under mutex_, because the test thread reads the vector while the server thread writes to it. A requested() accessor returns a copy under the same lock. The order is kept, so a test can check the sequence.

For the pages_ lookup I strip everything from the first '?' onward. When there is no '?', find gives npos and substr keeps the whole path. raw_answers_ still matches on the exact path, query included, so a test can still script one exact address. That means the query is dropped only for pages. The header needs the new member and the accessor. A test should check two things: a page loaded with a query string returns its HTML, and requested() lists the addresses in order with their queries intact.